Two forms set their keyboard tab order with the same hand-written loop. It builds a const array of widgets, walks adjacent pairs and casts away const on each call. A shared helper in the controls module should take an ordered list of widgets. Each form can then state its focus chain in one readable call without the casts.

Today TfrmMain::setFocusOrder and TfrmOpties::createBrowsePanel each build a const QWidget* array and loop from index 1. Each pass calls setTabOrder on the previous and current entry, with const_cast on both. The const array forces the casts, and the loop is copied in both places. I want a free function in the controls header, next to label, image and onFocusOut. It takes a std::initializer_list<QWidget*>, so callers pass a braced list of non-const pointers and need no casts or array. It keeps a previous pointer and calls the static QWidget::setTabOrder(previous, control) for each element after the first. I could have made it a member or kept the index loop, but a free function fits the other control helpers.

For edge cases, an empty list or a single widget makes no call at all, and a null entry in the list is not checked. The header needs <initializer_list> and the source needs <QWidget>. A test should check that focusNextChild moves along the given order, and that lists of one or zero widgets are harmless. Separately, the error reporting copied between FormClose and runHandler moves into ReportHandlerError.